Component tests cover the record layout and the editing rules. Nothing checks what a freshly initialised component looks like, how a name is built from a number, or what a copy keeps and drops. A regression in any of these would go unnoticed, so a test should pin them down.

Here is what CComponent does today, as the test will assert it. Init(TypeResistor) clears a previously set Selected. It gives the extent Rect{0, 0, 576, -144}, sets TypeId to the resistor type, sets State to 0, and sets Orientation and Visible to 1. MakeName(10) on a component whose Text is "C3" returns "C10", so the number replaces the existing one and the prefix stays. The copy constructor that takes a dialog template id, CComponent(c, 311), keeps Text, TypeId and State. It reports 311 from DialogTemplate(). It drops Selected to 0 and empties NameBuffer.

I'm adding one focused test next to RecordLayout and CommonEditingRules rather than spreading checks into the editing test. Comparing tuples keeps each expectation on one line and shows every mismatched field together. Setting Selected before Init proves that Init resets it. Setting State and Selected to 1 and filling NameBuffer before the copy proves which of these the copy carries over and which it resets.